When the VARROWMERE_JAVA_HEAP setting holds a value that cannot be used, such as a size larger than the machine's memory or text that is not a size at all, the converter should say so once, in one clear message, and stop with exit status 1. It should not repeat the failure for every input file or leave new output behind.

The converter takes its Java heap size from VARROWMERE_JAVA_HEAP. I need to check where that value is read and whether it is validated before any file is handled. My guess is that a bad value currently reaches the JVM unchecked, so each input fails on its own and stderr fills with repeated, unclear errors. The fix I want is to parse and check the value once, before the first database is opened. A value that does not parse gets a report saying it "is not a size". A value larger than the machine's memory gets a report saying it "is more than this machine's" memory. After either report the run exits with 1. I would rather reject the value than quietly fall back to a default heap, because the user set it on purpose and should learn that it was not used.

The test runs with two inputs, one Ace12 and one Jet4 database, so that a per-file error loop would show up as more than one report. It counts the "varrowmere-convert: " prefixes on stderr and expects exactly one. It also checks that the output directory holds only Sales.odb. That file is probably something the fixture already puts there, which would mean the failed run writes nothing new. The variable must be unset right after each run so the other tests are not affected.